WideFromUtf8 mishandles broken UTF-8. A sequence cut short, at the end of the text or by a byte that is not a continuation byte, turns into several U+FFFD characters instead of one. Lead bytes 0xF8 to 0xFF are treated as the start of a three-byte sequence and can decode to a real character. Such input should decode to a single replacement character per broken sequence, so that names and tags read from files show one mark where the text is damaged.

Today the lead-byte chain checks 0xF0–0xF7 first and then takes anything at or above 0xE0 as a three-byte lead. That lets 0xF8–0xFF through as three-byte leads whose low four bits feed the code point. 0xF5–0xF7 count as four-byte leads and are only rejected later because the result exceeds 0x10FFFF. When a sequence fails, whether through the length precheck `i + extra < text.size()` or a bad continuation byte, the loop advances only past the lead. Each continuation byte left behind then has no valid lead, so it produces its own replacement. A truncated three-byte sequence can therefore become two U+FFFD characters.

I will restate the classification as ascending ranges: below 0x80 is ASCII, 0x80–0xC1 is invalid, then 1, 2 and 3 continuation bytes up to 0xF4, and 0xF5 and above are invalid. I will also drop the up-front length precheck and test the bounds per byte inside the loop. While the loop runs I will count how many bytes belong to the attempt, and on failure skip the lead plus the continuation bytes it actually consumed. The byte that broke the sequence is not skipped, so a following ASCII or lead byte still decodes normally. Out-of-range values and surrogates still fail after a full read, so the whole sequence is skipped as one unit. Overlong forms are outside this task.

Tests should check several cases, each decoding to exactly one U+FFFD. One is a truncated multi-byte sequence at the end of the text. Another is a truncated sequence followed by ASCII, where that ASCII character must come through intact. The others are an encoded surrogate and each of the lead bytes 0xF5 and 0xF8–0xFF.